When a record file holds bytes that are not part of any record, the next save silently drops them. Examples are NUL or other control bytes, lines before the first section, or lines without "=". The damaged original should be kept once beside the file before it is overwritten, so nothing is lost without a trace.

Today parse decodes the bytes and reads them line by line. It skips lines that come before any section. It stores a line without "=" as a key with no value. Control bytes pass through unnoticed. updateFile refuses only when the read failed; otherwise it writes serialize() over the path. A file with junk in it is therefore normalised on the first flush, and the junk is gone. Refusing to write at all would leave the program unable to save, so I would rather keep a copy of the damaged original. While parsing, I flag junk: any byte below 0x20 other than tab, CR or LF, a line before the first section, or a line with no "=". When the flag is set I keep the raw bytes in m_original, and damaged() tests whether it is non-null.

On flush, when the file is damaged, I write the original to NAME.damaged with atomicfile::writeNew, but only if that file does not exist yet. An older copy is never clobbered. If that write fails, I return its status and do not replace the record. Edge case: an empty byte array must still count as damaged, so I store QByteArray("") instead of a null one. Tests should cover a NUL byte, a leading orphan line and a line without "=". Each should produce a .damaged copy holding the exact original bytes. A second flush must leave that copy alone. A clean file must produce no copy.